The generated documents can show the inhabitants' chart as a picture, but the comparison of the three hypotheses (low, central and high) cannot be drawn off screen. It only exists in its window. The hypotheses' chart should also be available as a document picture. It should look like the existing one: as wide as a page's text, at 300 dpi, on a white background, with fonts laid out at screen resolution and then scaled up. When there are no hypothesis results, or the study has changed since they were computed, no picture should be produced.

Today `QtChartPainter::image(const ChartData &, bool)` builds a `QImage` at `kDpi` and sizes it from `logicalSize(both)` scaled by `kDpi / kLogicalDpi`. It fills the image white, has `paint()` draw the charts into it, and then stamps the dots-per-metre. `documentPicture` wraps the result as PNG and returns an empty picture when the image is null. The `ChartPainter` interface now needs a `hypothesesPicture`, which has to produce the chart that `ResultsChart::hypotheses` builds from `HypothesesChartData` in the same print form. The existing path goes through `paint()`, and that only knows how to draw `ChartData`.

Copying the whole QImage setup into a second function would duplicate the scaling and the resolution stamping. Instead I'll factor out the part that renders a ready `QGraphicsScene`. It covers the white RGB32 image at the scene rect times the print factor, antialiasing, `scene.render` with `KeepAspectRatio`, and then setting dots-per-metre. Both charts then only need to fill a scene. For the inhabitants I'll use `layOut(scene, d, both, QSizeF(kWidth, kHeight))` on a scene of `logicalSize(both)` rather than `paint()`. I still need to check that this gives the same picture the old path did. For the hypotheses the scene is `logicalSize(false)`, the single-chart size. I add the chart, set its geometry to the scene rect and call `ChartDressing::settle` so axes and legend are laid out before rendering. The comment about drawing at screen resolution and scaling up moves to the helper, because it now applies to both charts.

Edge cases: an empty `HypothesesChartData` must return a null image so that `hypothesesPicture` returns an empty `ChartPicture`. This covers the case where the study has no hypotheses or they were cleared by an edit. The chart object is added to a stack-local scene, and the scene deletes it on destruction, so nothing leaks. The header needs the new `image` overload and the override, and test doubles of `ChartPainter` need a `hypothesesPicture` too.

A test should drive the hypotheses window to compute, then load the PNG from `hypothesesPicture`. It should check that the width is `kWidth * 300 / 96` rounded and that the image is noticeably inked, not blank. After changing a projection input the picture should come back null. The existing inhabitants' picture tests should keep passing to show the refactor changed nothing there.